The main window's header has grown awkward. Every control and the action array sit in the public part of the class, so tests and other code reach straight into buttons, labels and check boxes. Each command's handlers are listed twice, in two long switches beside the action table, and these must be kept in step by hand. A couple of members are no longer used. I want the window's internals private, each command's handlers listed in one place, and the dead members gone, with behaviour unchanged so the existing window tests still pass.

Today the class declares its public interface, then the accessors Library() and Connection(), and then, still public, every control by group and the Action array. The signals, the protected event overrides and the private section only begin after all of that. So any caller can write window->lblFlashID or window->cbxFlashVerifyWrite, and the tests do this throughout. The public RaiseLastDravolinError wrapper does nothing but forward to FLibrary. The private UpdateFlashInfo forwards to FProgrammer. I need to confirm that neither has a caller left before I remove them.

The bigger problem is dispatch. RunIdlePass calls UpdateAction(info.id) for each entry of ActionTable(), and ExecuteAction calls RunHandler(id). Both are full switches over ActionId, one naming the update handlers and one naming the execute handlers. That means three lists (the action table and two switches) describe the same set of commands. What is really missing is one record per command that holds its execute handler and its update handler together.

I will add a small private struct that pairs an ActionId with two pointers to member functions, one for execute and one for update. A static lookup will return that record for a given id. It will live beside the table in form_main_actions.cpp and follow table order. RunIdlePass and ExecuteAction will then call std::invoke on the chosen pointer with this. I could keep the switches and simply move them, but the point is to have one place to edit. I could also store std::function objects, but plain member pointers are cheaper, are fixed at compile time, and can name private members because the lookup is a member. The inline empty actDevSetWriteVerifyExecute works as a member pointer target like any other handler.

There is a cost. A switch with no default case gets a compiler warning when an enum value is missing, and a table does not. The lookup therefore has to fail loudly on an id it does not have, and a test should check that every ActionTable() entry resolves to a record whose id matches and whose pointers are not null. I also need to keep the exception handling around the update call in RunIdlePass exactly as it is. A failing rule must still leave its command disabled, and the failure must still be reported once, through the same path as before.

For visibility, I will move the signals, protected and private sections up so they follow the accessors directly. The controls and the Action array then fall under private without any change to their declarations. The idlePassDone signal and the event overrides keep their meaning. Only their position in the header changes.

The tests are what else has to move. Anything that reads window->lblX, Button13, rgrpSelFlash, ProgressBar1 or cbxFlashVerifyWrite must instead find the widget by object name, through test helpers such as Label(*window, "lblFlashID"), VerifyBox, FlashSelector and ProgressBar. This works only because the layout code gives every widget an objectName, and I should confirm that it does. The existing assertions on labels, enabled states and captions should pass unchanged once rewritten. They confirm that routing through the table enables and runs the same handlers as the switches did. I will also add the completeness check on the table.